Three test files each copy the same twelve-reading hand-worked CPT sounding into their own local helper. If someone corrects or adjusts a value in one copy, the others drift apart without anyone noticing. The sounding should be defined once and shared by every test that uses it.

In this file, LayeredSounding builds the twelve readings inline through MakeSounding. It already takes the qc at 4.5 m and at 5 m as parameters, and whether fs is present. Two other test files each have their own literal copy of the same table, one in LayeredSounding and one in DutchSounding, with 12 and 10 fixed at those depths. I'll put a single TwelveReadingSounding helper next to MakeSounding in the shared testing header. Its defaults will be 12, 10 and fs present, so the parameterless callers get exactly what they have now. Each local helper then just forwards to it. I'm keeping the local names and not replacing every call site, so the tests and their explanatory comments stay as they are.

In the other two files, the `using testing::MakeSounding` declarations have no remaining users and should go. I haven't checked whether this file still calls MakeSounding directly elsewhere. The readings are byte-for-byte the same as before, so the existing expectations (Rs 570 KN, Rt 2229.17 KN, the 22 MPa toe mean) should pass unchanged. That is the real check that nothing shifted.